The input layer does too little for a desktop game. There is no way to ask for a hint from the keyboard, pad or mouse. Full screen cannot be toggled with F11 or Alt+Enter. The mouse wheel does nothing. Worse, if a game controller is unplugged while a button is held, that key stays down for good.

Wanted: H, the pad's Y button and the right mouse button act as the hint key. F11 and Alt+Enter toggle full screen, and Alt+Enter must not also count as A. The wheel scrolls where the pointer is. An unplugged pad lets go of everything it held, without disturbing other pads or the keyboard.

Today the mapper knows eight keys: the arrows, A, B, C and Start. Keyboard keys and controller buttons both go through press and release, which count sources in heldSources. A key shared by Enter and Space, or by a pad and the keyboard, therefore goes down once and up once. Keydown already filters out Ctrl+Q as Close. Right mouse, pad Y and the wheel all fall through to nothing. SDL_CONTROLLERDEVICEREMOVED only closes the SDL handle. It never releases the keys the departed pad was holding, so their source counts stay raised and the game sees them held forever.

The hint key is the simple part. I extend KeyIndex with Hint, since KeyList presumably grows a VirtualKeyHint so keyCount covers it; that needs checking. I map SDLK_h and SDL_CONTROLLER_BUTTON_Y to it. The right mouse button goes through press and release too, so it shares the source counting with the other hint sources. Full screen is a command, not a game key, so it gets its own action kind. It is checked before keyboardKey, like Close, so that Alt+Enter returns ToggleFullscreen instead of also pressing A. Keypad Enter counts as well as Return. The wheel becomes a Wheel action carrying the pointer position and a step count. I honour SDL_MOUSEWHEEL_FLIPPED by negating y, and I drop zero-step events, since a purely horizontal scroll would otherwise arrive as a meaningless action.

The removal bug needs per-controller state. Controller button events carry the instance id in cbutton.which. The removal event's cdevice.which is also the instance id. I keep a map from instance id to an array of held flags and route both button-down and button-up through one controllerButton helper. The helper ignores NoKey. It also ignores a report that repeats the current state, so a duplicate down or a stray up cannot skew heldSources. When a pad goes, I walk its held flags, call release for each, erase its entry, then close the handle as before.

One removal can produce several key-ups, but translate returns a single action. I could change translate to return a vector, but that touches every caller for an event that is rare. Instead I queue the releases in a deque and expose takePending, which hands them out oldest first. translate keeps its signature, and the window loop only needs to drain takePending after each event; that caller still needs updating. A release whose count does not reach zero returns None, for example when the keyboard still holds the same key. Those are not queued, so only real key-ups come out.

Edge cases: a pad that never pressed a mapped button has no map entry and only gets closed. A second pad's entry is untouched by the first one leaving. The handle lookup through SDL_GameControllerFromInstanceID stays as it was. The keydown branch still returns early for something before the shortcut checks, apparently repeats, and the shortcuts come after it.

Tests should pin several things. H, pad Y and right mouse each press and release VirtualKeyHint. Pad Back and middle mouse stay ignored, replacing Y and right mouse in the ignore list. For removal, take two pads with different instance ids, each holding a key, and remove one. The removed pad should yield exactly one pending KeyUp for its key, and the other pad's A should stay held. Pressing the same key on the keyboard afterwards should go down again. The fullscreen and wheel paths deserve cases of their own as well.